Every element resolved by `resolve_tokens` pays to zero the whole per-element pending-axes state before that state's own member initialisers run. This is wasted work on a hot path that runs once per element. Building the per-element resolution state should skip that redundant zeroing, and resolved output must stay identical.

Right now `resolve_tokens` builds `ElementResolution` with brace aggregate initialisation. It passes the resolver, `resolver.config()`, `resolver.registry()`, host, refused set, diagnostics and style, then a trailing `{}` for `pending`. Because that builds `PendingAxes` from an empty braced list, the whole object is probably value-initialised. That zeroes it before its default member initialisers run, and it happens for every element. A user-declared constructor whose init list never mentions `pending` leaves that member to plain default initialisation, so only its own initialisers run. The constructor can also fetch config and registry from the resolver itself, which shortens the call site.

I could drop the trailing `{}` and keep aggregate init. But aggregate init still value-initialises any member that is left out, so the zeroing would stay. An explicit constructor is the clear way to get the behaviour I want. One edge case needs a look: any `PendingAxes` member with no default initialiser would become indeterminate, so I need to confirm each member has one. A test should confirm that resolved styles and diagnostics do not change across many elements.